The crash-safety sweeps only exercise Jet4 databases. The writer can now write to Access 97 (Jet3) files too, so a make-table or drop that is killed partway through should also be checked on Jet3 to confirm it leaves the database as it was. For that, the shared fixture has to be able to build its two-table database in Jet3 format, with a smaller Base table.

Right now makeTwoTables always creates the database with default options. It builds Base from everyColumnType(FileFormat::Jet4), stops at kBaseRows rows, and calls sampleRow with no format. So a Jet3 sweep cannot get a Jet3 file from it. I am giving it a shape argument, defaulted in the header, that carries the format and the row count. The format goes into Database::create, into everyColumnType and into sampleRow, so the columns and values fit what that format can hold. The row-producing lambda captures the shape by reference and compares next against shape.rows, not the constant. The shape outlives the createTable call, so holding a reference there is fine.

Putting the format and row count on the existing helper, instead of writing a separate Jet3 builder, means every current caller stays on Jet4 with kBaseRows rows through the defaults. The sampleRow overload that takes a format still needs a look to make sure it exists and matches, and the "Other" table should probably be checked for column types Jet3 lacks. The new tests should sweep a make-table and a drop on a Jet3 base, and each stop point should leave the tables unchanged and the database usable.